Splitting a statement word by word into a sink still prints the session's debug lines and runs the per-record debug and star-flag step. Any caller that wants only the words, such as statement digesting, must silence the debug receiver itself. Sink-based splitting should produce just the words, never debug output, whoever calls it.

Today `spltwd_digest_statement` goes through a local helper, `split_into`. The helper saves `s.debug_lines`, sets it to null, calls `split_into_sink` and then restores it. The header comment on `split_into_sink` even promises that debug lines are "printed as ever". Inside `SplitScan::run`, a sink-mode record still passes through `before_record` whenever `how >= InlineAction::kPrintRecord`, so the debug and star-flag work runs even though nothing downstream wants it. Every future sink user would have to repeat the save-and-restore dance.

I'll move the silencing into `split_into_sink` itself. It saves and nulls `debug_lines` around `scan_statement` and restores them before `sink.flush()`. In `run`, `kToSink` short-circuits the `before_record` call so sink words skip that step entirely. The digest entry point can then build the `WordSink` and call `split_into_sink` directly, and the helper goes away. I'll also rewrite the header comment to say no debug lines. A test should install a debug receiver and digest a statement, checking that the receiver is never called, that it is still in place afterwards, and that the digest is unchanged.